The test sources don't match the project's formatter configuration. Some one-line `if` bodies are squeezed onto a single line. Some wrapped expressions are broken where the formatter wouldn't break them. Running the formatter on them therefore produces noise. The code should be formatted cleanly, with no change in behaviour, so formatting checks and future diffs stay quiet.

In the colex bijection test, the loop over `subsets` checks `simplexIndex` for every subset. For `k == 2` it also checks `edgeIndex`, and for `k == 3` it checks `triangleIndex`. Each of those conditional asserts sits with its braces on one line. The formatter settings this project now follows apparently don't allow short blocks on a single line when they are `if` bodies, so I expand each into a normal multi-line block. The condition, arguments and expected index `i` stay exactly the same.

This is purely a layout pass, so I run the same formatting over the other touched sources instead of hand-editing one file. The `filtrationOrder` call wrapping, the cache tests' `now` computations and `times` array, and the three-line `MaxEntriesZeroIsRefused` test all get reflowed too. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing afterward.